When an older data store is opened, nothing is repaired at start. Versions before 261 stored Paid time entries without a paid date, and those entries stay that way. The repair should run once, before anything reads the entries. After that the store counts as current, so later starts leave the entries untouched. The entry context menu should also reflect the entry it was opened for: Mark as Paid is checked for a paid entry and disabled for a non-billable one, and a record that no longer exists offers nothing to mark.

Today `MainFrame::create` checks whether the store has entries and whether the settings version is below 261, the first repaired version. If both hold, it calls `runDataUpgrade`. That function body is empty apart from a comment, so data from older versions is never fixed. `entryStatus` reads the status with a raw property id constant and treats a missing value as Non Billable. That duplicates how the entry reader decodes a `TimeEntry`. The current window context-menu test builds the menu with no record at all and, besides Preview routing, only checks that Mark as Billed is disabled. So nothing tests how the menu reads a real entry.

In the frame, the fix is to call a real one-shot upgrade step, with its own progress dialog, in place of the stub. It has to run before `loadEntryFilter` and the list are built, because those read entries. I also want `entryStatus` to go through `readEntry` into a `TimeEntry` and drop the hand-coded property id. Then status decoding lives in one place, and the menu and the repair agree on what "Paid" means. Reading the raw property again would be quicker, but it would keep a second copy of the format that could drift.

The tests need to change along with this. `createEntryContextMenu` now takes a record id, so the menu test adds an entry with client "Acme" and a parametrised status. It checks two things: Mark as Paid is checked exactly when the status is 3 (paid), and it is enabled exactly when the status is not 0 (non billable). Preview still has to route through `commandRouted` once. A record id that does not exist (the id plus 1000) must leave Mark as Billed disabled. That keeps the old "nothing to mark" case, now tied to a missing record instead of an empty selection.

For the repair, the edge case is the version source. An existing registry key with no `tlVersion` reads as 250, which is below 261. So the test only creates the app key and adds a Paid entry with no paid date. After the first `create`, the paid date must be set. The second half pins down "once": I delete the paid date property directly and reset `Settings::instance()`. Then I create the frame again, which now finds version 300, and the date must stay null. That shows the upgrade is gated on the stored version and does not rerun every start.

I still need to check whether the upgrade step itself saves the new version, or whether something else saves it when the frame is destroyed. The test assumes the second start sees 300 either way. I also need to check that the paid-date property id matches the one `readEntry` fills.